A full bevel shading sweeps all of its rows on the caller's thread, so large effects render slowly even when a task runner is available. The caller should be able to hand the bevel a runner so it can sweep two parts of the rows at once, with the output unchanged.

Today BevelShape carries the contour, facet keys, directions, variant and an effect-frame clip, and the sweep routines run over the buffer's rows on whatever thread calls them. There is no way to tell the shape that work may be split. The render context is gaining a TaskRunner pointer for the same purpose, so the bevel shape needs its own `tasks` pointer so the sweep code can see it. The default is nullptr, which keeps every existing caller on its own thread with no other edits. I also include core/TaskRunner.h in this header.

Splitting rows means each part needs its own gather row and planes. The sweep implementation probably prepares a job per row range on the caller's thread and then sweeps without allocating. Parts next to each other meet at a row boundary, so band edges at that seam need care. Tests should check that a shading with a runner matches a shading without one, pixel for pixel, including near the seam and with clipped frames.